Filters of the form LIKE 'word%' with a constant pattern, probably the most common LIKE there is, are slow: the pattern holder takes apart only "%word%" once and runs every other pattern through the general matcher, character by character, on every row. A starts-with test should get the same once-only treatment and cost about one comparison of the text's first bytes with the word. It must give exactly the general matcher's answer, locale collation classes included. Patterns it cannot handle must still fall back to the general matcher.

Today the TLikePattern constructor checks that the locale is ANSI or has a class table. It then takes only a pattern of at least three characters that begins and ends with '%', with an escape other than '%' and a middle word with no '%', '_' or escape character. That word becomes a Bytes search when there is no class table or every byte is alone in its class, and a Classes search otherwise. Everything else, "abc%" included, falls to General. For "word%" the general matcher does something simple: it matches the word's characters one by one at the text's start, and the rest is any-run wildcards that accept whatever follows. So it can be decided up front, just as the inner search is.

I'll fold both shapes into one test rather than add a second parser beside it. I find the last byte that is not '%'. If there is none, or it is the pattern's last byte, the pattern has no trailing wildcard and stays General. That keeps "%", "%%" and a bare literal "abc" out. A pattern opening with '%' keeps its old meaning: at least three bytes and exactly one trailing '%', so "%a%%" stays General. Otherwise the word is everything up to the last literal, so "abc%%" counts as a prefix too. The same scan for '%', '_' and the escape then rejects "a%b%" or "a_%". I'll also turn away '_' as the escape, next to '%', because the shape test assumes both wildcards mean what they say. This sends "%word%" with that escape to General as well, which costs speed only, not answers.

The new forms mirror the old ones. PrefixBytes does a length check and a memcmp of the text's start. PrefixClasses does a length check and then compares, byte by byte, the text's class with the word's stored class. The class-table setup and the every_byte_alone test are shared; only the final choice of form branches. The header's enum and the comments on word_ and word_classes_ need to say they now serve the prefix forms too. Callers such as the fast condition code negate for NOT LIKE themselves, so nothing changes there.

Tests should check that "abc%" matches "abc" and "abcdef" but not "ab" or "xabc", and that "abc%%" does the same. Under a locale where bytes share classes, a class-equal start should match. "abc", "%", "a_%", "a%b%" and an escaped word should still give the general matcher's answers.